The search player has no way to tell a front end how its thinking is going. It talks only through text output, to a console or in the xboard thinking format. A front end that wants structured progress, such as depth, score, nodes, elapsed time and the principal variation of the move currently ranked first, has to parse printed lines. We want the engine to accept an optional listener from the front end. The listener should be told after each completed iteration. Engines built without one should behave exactly as they do now.

At present the engine is built from a notation, an output, an optional clock and an optional stop source. During the search, report_root_move records each root move's reply in root_replies and prints a line when the move is to be shown and the output is a console or in thinking mode. After each iteration, think() sorts the root list with sort_by_score and moves on. Nothing keeps a root move's full line once the next root move is searched, because the child ply's pv is overwritten. So at the end of an iteration I have the scores but no line to hand out for the top move.

I will add an optional c_search_report pointer as a last constructor parameter, defaulting to null, so existing callers don't change. After each sort in think(), report_iteration is called only when a listener exists. To have a line available, keep_root_line copies, in report_root_move, the root move plus the reply ply's pv into a per-index root_lines array. It stops at the pv end marker and writes an end marker when there is room. Copying per root move costs memory (list_capacity × ply_count moves), but it avoids re-deriving the line from the table after the fact. The copy is skipped when no one listens.

Edge cases: if root.best is still kind_none, every root move was known before the iteration, and I report nothing. Illegal entries are skipped when picking the first-ranked move. If none is legal, nothing is reported. The score must be negated because root scores are stored from the replier's side. Elapsed time is clamped at zero. The pv length walk must stay within ply_count. A test should check that the first reported move matches what would be played, that the score sign is correct, and that the pv is properly terminated.